Programs built on this Qt layer expect the Windows calls for mapping a character to a key and for synthesising keystrokes, and neither is available. Code that types text on the user's behalf, or asks which key and shift state produce a character, has nothing to call. The punctuation keys (; = , - . / ` [ \ ] ') also have no virtual-key mapping, so they cannot be named at all. Wanted: a US-English answer to "which key types this character, and which character does this key type", and synthesised presses and releases that reach the focused widget as typed input, with Shift, Ctrl and Alt behaving like real modifiers.

Today this file holds a table that ties each Windows virtual key to an X keysym and a Qt key, plus VirtualKeyToQtKey, QtKeyToVirtualKey and ShiftStateOf. The table covers the numpad, function keys, Num Lock and Scroll Lock, but it has no entries for the main-keyboard punctuation keys. Nothing here turns a character into a key, a key into a character, or produces input. So the first step is to define the VK_OEM_* constants in the header at their Windows values and add table rows giving each one its ASCII keysym and Qt key.

I can't ask X for the layout, because synthesised keys never pass through it. That rules out querying the real keymap and leaves a fixed US-English layout. VkKeyScanUS follows VkKeyScanA's encoding: the virtual key in the low byte, the shift state in the high byte (1 for Shift, 2 for Ctrl), and -1 when no key types the character. Letters and digits can be worked out arithmetically. Everything else goes in one table of characters, each with its key and shift state: whitespace, shifted digits, the punctuation pairs, and the control characters the layout produces with Ctrl. Codes 1 to 26 fall back to Ctrl plus a letter. Because the table is searched first, tab, carriage return and backspace get their own keys rather than Ctrl+I, Ctrl+M or Ctrl+H. Newline becomes Ctrl+Return and DEL becomes Ctrl+Backspace. 0x1E and 0x1F need Shift and Ctrl together, which is state 3.

KeyCharUS runs the same table in reverse. It looks only at plain and Shift entries, so the Ctrl rows never yield a character. Numpad digits type their digit whether Shift is held or not. Shifted digits come from a ten-character string indexed by digit. Space, Tab, Return, Backspace and Escape have only unshifted rows, so with Shift the function falls back to the plain character whenever that character is at or below space.

For synthesised input, PostKeyToFocus keeps a set of held modifiers of its own. Presses and releases of VK_SHIFT, VK_CONTROL and VK_MENU update that set even when no widget has focus, so it stays consistent. The event itself carries the modifiers held before it, which matches what X11 does. Text is produced only when neither Ctrl nor Alt is held. When the key types a printable character, the Qt key is that character upper-cased, so Shift+1 reports Key_Exclam the way real Qt input does. Other keys go through the table. I post the event rather than send it, so it arrives asynchronously the way real input does. If there is no focus widget, nothing is posted.

One thing still needs a look. Key_Comma, Key_Minus, Key_Period and Key_Slash now appear twice in the table, once for the numpad key and once for the OEM key. I need to check which one QtKeyToVirtualKey returns for those, and whether anything that depends on the reverse mapping is affected. Callers that emulate the Windows entry points also have to be wired to these functions.

Tests should pin down these results from VkKeyScanUS: 'a' gives 0x41, 'A' gives 0x141, '!' gives 0x131, ':' gives 0x1BA, \x01 gives 0x241, '\n' gives 0x20D, \x1E gives 0x336, and a character outside the layout gives -1. KeyCharUS should round-trip for every plain and shifted character, give Return with Shift as '\r', and give null for F1. For PostKeyToFocus, a test should check that Shift down followed by '1' delivers Key_Exclam with text "!" and ShiftModifier. It should also check that a Ctrl-held key carries no text, and that a Shift release with no focus widget still clears Shift for later keys.